The header that decides which trailing CHAR bytes are padding depends on the row-sink types only so it can pick a cell kind from a bare charset number. That ties a low-level collation helper to output code. The cell kind of a stored string should be chosen from the column's own information where rows are written, and the collation header should stay standalone.

Right now `StoredStringKind(charset, otherwise)` sits in the charset header. It returns `CellKind::AsciiText` when `AsciiReadsAsAscii(charset)` holds, and otherwise the kind it was given. That single helper is the only reason the header includes `tablefiles/row_sink.h`. Callers such as `OutputCharField` pass only `info.nCharset`, so the choice cannot look at anything else about the column. I want to delete the helper and the include, so the header only answers questions about padding and ASCII. The kind decision then moves to a helper beside the row code that takes the whole `COLUMNINFO`. Every caller of `StoredStringKind` needs switching to it, and I still need to search the project for any remaining ones.

In the same pass, `CPackedRowWalk::Walk` stops building its own slot list. Today it fills a thread_local vector with `DeriveColumnSlots(definition, 0, …)` when the layout's slot count differs from the definition's column count. That fallback probably decodes with the wrong context. Now the walk trusts `m_layout.columnSlots`, which is worked out per table. So I have to check that every layout gets its slots filled before rows are walked.

Tests should pin two things. First, a CHAR column in an ASCII-compatible charset still comes out as `AsciiText`, while other charsets, including 10 and 82, keep the fallback kind. Second, a packed row decodes using the layout's slots.